The clock overlay thread, the latest-frame writer and the TGA sequence player each carry their own slot-wait, lock-wait, pacing, drain and end-of-play handling for layer writes. They should share one consistent producer behaviour so the rules for skipping, waiting and stopping stay the same everywhere.

The clock thread, TTimeThread, paces itself with a condition variable. run() holds waitLock_, drops it around Pass() and postMainStep(), then waits OnAirPassMs or OffAirPassMs on wake_, and Terminate() sets stop_ under the lock and notifies. writeFrame checks GetSlotReady itself and calls LayerWriter::Offer with a zero slot wait, NoStop and LayerLockMs. LatestFrameWriter and TRunTGAVideo repeat the same kind of work with LandFrame, WaitDrained and EndPlayOnLayer, and LatestFrameWriter keeps its own written_ counter. I will move all of this into one ProducerLoop in players/core. Each producer owns one loop, built from its stop flag and a set of rules. The clock's rules say it never waits for a slot and waits on the mutex for at most LayerLockMs.

In this header, stop_ becomes an atomic bool, because the loop reads it through a pointer and that read stands in for the condition variable's predicate. The loop's pause must return as soon as stop_ is set, or Terminate() will sit waiting out a full pass before join. I keep waitLock_ because Terminate still guards started_ with it. Pacing still follows the system clock, not the clock source, and a busy ring still skips a pass rather than blocking. Tests should check three things: Terminate during an off-air pause returns promptly, a busy slot gives SlotBusy without drawing, and a play that wrote nothing only goes off air.